The project's folder and file names, such as slatebox.yaml and the deliverables/ and bible/ folders, are typed out as string literals all over the agent, session, sidebar and context code. The checks drift apart and are easy to get subtly wrong. Every place that asks "is this path the manifest" or "is this path inside folder X" should use one shared definition of the project's layout, so the behaviour stays consistent.

In the agent turn code, rebuildsDeliverables compares the path against the literal "slatebox.yaml" and checks startsWith("deliverables/"). applyAgentDelete repeats that prefix test to decide whether to rebuild the deliverables section or just drop the path from the sidebar. The same literals show up in the sidebar builder, the context estimate, the skill commands and the lifecycle code, and each of those places keeps its own copy of them. I want one ProjectLayout header in core/base with the folder and file names and an isInside(path, folder) helper. Folders are then named without a trailing slash, and the helper handles the separator, so callers no longer hand-write "deliverables/". Because ProjectLayout names the skills folder without a trailing slash, commandName has to add one for the slash. UserFacingError also moves into core/base, so its include changes here.

A test should pin down that "deliverables/x" counts as inside while "deliverables" alone and "deliverablesX/..." do not, which matches the old prefix semantics. It should also check that the manifest comparison still matches exactly. Deleting a deliverable file should still trigger the section rebuild.